Change detection for scene items should compare motion states and envelope keys by what they hold, not by their raw bytes. Two states or keys that mean the same thing, such as ones differing only in padding, should count as unchanged. Otherwise a scene can be reported as edited when nothing real differs.

Today a motion state is reached entry by entry through `motion_value`, for entries 0 to 12. `EnvelopeKey` is a fixed 24-byte record whose last field is `linear_padding`. Nothing in this header says how two states or two keys are compared. The `differs` overrides on camera, light, object and envelope probably compare them in bulk, and I still need to check that. A bulk compare counts padding bytes, which carry no meaning. I want one comparison per type, declared next to the type, that every `differs` can share. The motion one checks the 13 entries and the linear flag and ignores padding. I will name the count 13 so loops stop repeating the bare number.

Comparing floats with `==` instead of bytes changes two edge cases. Negative and positive zero become equal, and NaN never equals itself. For `EnvelopeKey`, I still need to decide whether `linear_padding` is meaning or filler, and the comparison should follow that choice. After that, each `differs` that touches motion or keys moves to the new functions. Tests should cover three things. Two states or keys that differ only in padding compare equal. A change to entry 12 alone is detected. A change to the linear flag alone is detected.